A run the journal fails to keep is counted as lost every time a keep attempt fails. When the same run is kept again later, for example with its hook's outcome attached, a second failure counts it twice. The lost count should count distinct runs, so operators see how many runs were actually lost.

Right now `RunJournal::keep` bumps an atomic `lost_` counter in two places: when opening the journal file fails, and when writing the line throws. `lostHere()` reports that number. One run can legitimately pass through `keep` more than once. A board's run goes to the journal when the store is locked, and then it is kept again with its hook's outcome. If both attempts fail, `lostHere()` says two runs were lost when there was only one. The counter cannot tell the cases apart because it has no identity for the run.

I'll replace the counter with a set of run keys, inserting `run.key` at both failure points. `lostHere()` then returns the set's size. A set is not atomic, so I'll guard it with the existing `mutex_`. That mutex has to become mutable so the const accessor can lock it. This also means `lostHere()` moves out of the header. I should check whether `keep` already holds `mutex_` at those insert points; that needs a look. A test should fail both keeps of one run and expect `lostHere()` to be 1.